There is no way today to see how a person's record has changed over time or to put back earlier values. There is also no way to recover the whole contacts file from an earlier copy after a bad import, a mass delete or similar damage. The Record menu should offer a per-person history window and a way to restore from a backup. A daily copy of the data should be made so that there is something to restore.

The Record menu on the data entry form already opens windows over the current person through openModalOverPeople. DeletedPeople1Click, for example, runs its modal and then calls DBComboBox4Change so that the prospecting method shown matches whatever is current afterwards. I want a History item that follows the same pattern: a pending edit is saved first, and "No record selected." is shown when nobody is on file. The extra check is that a person still in Insert state has no history yet, so I stop there with an information message and do not open an empty window. After the window closes I call DBComboBox4Change again, because a value put back may be the prospecting method.

Restore from backup does not fit openModalOverPeople. It has to open even when the list is empty, since a lost list may be exactly why the user is there. So I post any pending edit by hand. An Abort means the user backed out, and a DataError is shown as plain text. In both cases I return. When the connection reports onServer, a local restore makes no sense and I show TBackupsForm::serverText instead. onServer is false for now.

Outside this file, the program has to create the history and backups windows and the DailyBackup, and hook the backup's dataReplaced signal to refresh the follow-up and retail datasets. Tests should cover the Insert refusal, restore from an empty list, and the restore path when a post fails.